The main window lacks several conveniences. There is no quick way to reopen a fast file used before. The last one is not reopened at start. A WAV cannot be dropped on the sound list to replace the selected sound. Escape does not stop playback, and no shortcut jumps to the sound filter. These gaps slow the everyday open, listen and replace cycle, and they should work as other editors do.

Today the main form's header declares the File menu with New, Open and Exit and no history. Opening goes through openChosenFile and filesDropped, and filesDropped only takes dropped fast files. In the sound actions, double-click plays through sounds_->play(), and nothing stops a sound. So I am adding a Recent1 submenu filled when it opens through fillRecentMenu, so the list reflects the current history, not a snapshot taken at startup. openRecent opens a chosen entry. reopenLastFastFile runs at start only once the game is found and nothing else was opened. It returns whether it actually opened something, so the caller can fall back when the file has since vanished. wavsDropped routes a single dropped WAV over the selected sound the way Import does. I want to reuse that path, not invent a second import. Several dropped WAVs are ambiguous, so it should take only one. stopPlaying delegates to sounds_->stop(). FindSound1 carries Ctrl+F to the filter box.

The history lives in settings, so tests must not touch the real config. The test harness therefore gets its own XDG_CONFIG_HOME unless a test already set a yowlpad-test folder, which lets a test keep settings across two fixtures to simulate a restart. Tests should check that the last file reopens after a restart, that a missing file is skipped, and that a dropped WAV replaces the selected sound.